The step-by-step text explanation of a grouping prints tier table rows in two places: the lines for skipped rows and the line naming the row that was chosen. Each place builds the same phrase by hand: stage name, table name, row number, the quoted code that matched, and its code item. Because the two copies differ only in the separator after the row number, they can drift apart. The row phrase should be produced in one place so that both kinds of line stay consistent. The output must not change.

In StepsText, the loop over d.skips writes "skipped " and then spells out StageName(k.stage), a space, k.table->name, " row ", Number(k.row), ": ", the quoted t.codes[k.codeIndex], " (" and CodeItem(k.codeIndex). After that it appends the reason for the skip. The branch for the chosen row does the same sequence with d.stage, d.table, d.row and d.codeIndex, except that it uses ", " as the separator, and then closes with ')' and the pair details. The two copies are otherwise the same, and that repetition is the whole problem.

I plan to add a small helper, RowAndCode, next to Quoted and CheckText. It takes the output string, the trace for the codes, a stage, the table by reference, the row, the separator and the code index. It writes everything up to and including the code item and leaves the parenthesis open. I pass the separator in instead of picking one, because the two call sites really do differ there and a flag would hide that. The closing parenthesis stays with the callers. The skip line closes it inside its reason text ("), RIC list excludes " and the other reason), so the helper cannot close it for every caller. Callers dereference k.table and d.table themselves. The chosen-row call sits in the branch that does not print "no row qualifies", so d.table should be set there, the same as the current code already assumes.

Nothing else needs to change. A test should compare the full StepsText output for a case with at least one skipped row of each TierSkipReason and a chosen pair-stage row, and it should get the same text byte for byte, including the ": " and ", " separators.